Recordings drift out of sync. The recorder stamps each picture from a 33,333 µs stream count, or from its own clock when the picture arrives, and never from when the picture was actually drawn. Late composites then land at the wrong time against the sound. Pictures should carry the time they were drawn, so files follow real time.

The sink interface's submitRgba now takes a fourth argument, drawnNs: the steady-clock moment the picture was drawn. The recorder will use it for file times instead of ptsUs, and the compositor fills it from the clock of the composite that did the drawing, not from its slot. This file has a sink of its own, which copies the picture and counts it, and a path that dequeues a readback and hands it to m_sink with a zero timestamp. Both have to match the new signature or the build breaks, because the override no longer matches the pure virtual.

This code ignores timestamps, so I keep it simple. I leave the last parameter unnamed, as ptsUs already is, and pass 0 for drawnNs next to the 0 for ptsUs at the submit call. No test here needs to change behaviour. The drawn-time checks belong in the compositor test, where late composites report their actual clock.